The UI test fixture's fake picture set only covers the strip, the board, the controls and the turning blocks. Any test that touches the bog's actors, the balls, the bloom, the heroes' walkers and portraits, the stones, the hearts or the intro has nothing to load or check against. I want the fixture to provide every picture the game loads, with each frame on screen telling apart which picture and frame is drawn, even for the longest animations. The heart and title masks should act as real black-and-white masks so that drawing through them can be tested.

Right now the fixture builds each picture from the kPictures table: an id, a width, a frame height, a frame count and a packed flag. RawBands fills every pixel of a frame with one flat colour from StoredColour. That colour encodes the id in red and green and the frame in blue as 8 + frame * 20. ScreenColour mirrors it in 5-6-5 so tests can read a pixel and know which picture and frame landed there. The table stops at the strip, board, controls and turning blocks, so the portrait tests I want to write, which look for frames of 339 and 340 at the heroes' corners, have nothing to find.

The first step is to add the missing pictures: the bog actors, balls and bloom at 20×20 with up to 20 frames, the 30×30 walkers, the 40×40 portraits and stones (packed, 9 or 12 frames), and the large heart and intro pictures, some of them packed. I'm grouping them with short comments so the table stays readable. I'm also widening the header comment to say it is every picture the game loads.

Adding them breaks the colour encoding. Picture 304 has 20 frames, and with a step of 20 the blue value of the last frame is 8 + 19 * 20, which no longer fits in a byte. It would bleed into green and could make two pictures look alike. I'm lowering the step to 12, which gives 236 at most. After the shift to 5 bits the frames stay distinct, because the step is larger than 8, so every frame still gets its own blue value on screen. ScreenColour has to change in step, since the tests compare against it. Another option would be to move the frame into a separate channel, but that would reshape the id encoding that other tests depend on. Changing the step keeps the change small.

The masks need more than a flat colour. When a mask is one uniform value, a test cannot tell whether the game really drew through it or just blitted over it. So picture 352, the heart mask, becomes black in the columns left of an edge that depends on the frame and white to the right. I'm putting that edge in one small helper, HeartMaskEdge(frame) = 12 * (frame + 1), so tests can use the same boundary. Over 15 frames it moves from 12 to 180, which stays inside the 200-pixel width. Picture 360, the title's heart, is black in its left half, columns below 120 of 240. Everything else keeps StoredColour. RawBands now asks for a colour per pixel, using the column i % width, rather than one colour per frame.

HeartMaskEdge is defined after PixelOf, which calls it, so it has to be declared earlier. That is probably in the fixture header, where tests can also reach it, and I need to check that. I should also check how the loader reads packed pictures, to be sure that per-pixel data for the packed masks comes through the same path as the flat fills did.

The tests should pin down the portrait timing: the first pop-out appears on the 301st call, the first frame of each growth and each shrink lasts one tick longer, the pauses are drawn from the random state in hero-then-heroine order, and a poke behaves correctly, including while the faces are held. They rely on ScreenColour matching distinct frames 0 to 8 for 339 and 340 at their corners, so frame distinctness is what the fixture must guarantee.